For a rectangular (cuboid) stock, the height field still keeps a per-cell "inside the stock" byte for every cell, all set to 1. On fine cells this costs memory for nothing. Cuboid fields should drop that table. Rapid-collision checks and inside-stock queries must give the same answers as now for both cuboid and cylindrical stock.

The constructor of `HeightField` always fills `mask_` with n ones. Only for a non-cuboid stock does it then clear the cells that `stock.contains` rejects. So for a cuboid the mask is one byte per cell that carries no information. I will fill the mask only inside the `!stock.cuboid` branch and let an empty `mask_` mean that every cell is in the stock. Using the empty vector as the marker avoids a separate flag that could fall out of step with the data. `inStock` then answers true when `mask_` is empty. In `rapidHit` I take the row pointer once per row and set it to null when there is no mask. That keeps the inner loop to a pointer test and avoids a call per cell.

Any other code that reads `mask_` by index, or calls `mask_.data()`, would now read an empty vector for a cuboid. I still need to go through the rest of the class and its users for such reads. Tests should cover three things. A cuboid rapid move that crosses uncut stock is still reported, including at the field's corner cells. A cylinder still ignores cells outside its disc. `inStock` is true everywhere for a cuboid.